The lyric page that drives the AVI video is built only at the fixed AVI width and PAL or NTSC height, with one-bit text. An HD MP4 video needs the same page at any frame size with smooth text. That encoder also has to know which rows changed, so it can convert only those rows rather than whole frames.

Today Clyravi has one constructor. It hard-wires aviwidth and either aviheightpal or aviheightntsc, and it passes false for smoothing to Clyrcanv. readpix holds a private lambda that clips each region to the canvas and copies its rows into the 352-wide index buffer, so the knowledge of which rows a mask covers is locked inside it. I'll add a second constructor that takes width, height and smooth, and have the PAL/NTSC one delegate to it so seeking and clock start stay in one place. Then I'll pull the row logic out into a const changedrows that fills up to five [top, bottom) spans. readpix and the MP4 writer's setrows can then share it.

The spans should come out top to bottom. The bar sits between slots 0 and 1, so the order is slot 0, bar, then slots 1–3. Empty spans after clipping are dropped, and maskall gives a single full-height span. A test should build the page at 1280×720 smooth, tick it and check where syllable colours land in a decoded frame.